Several sources, including the server's main entry point, do not match the project's agreed formatting: some lines run past the column limit, a few one-line functions and case labels are packed together, and one include is out of order. Bring them into line so formatter checks and future reviews stay clean, with behaviour unchanged.

In main, three statements are too long: the parse_args call that passes the argument vector and mdserver::get_ip_address, the report string built from usage_line("asaserver") and the error text, and the ternary that picks REAL_MEASURER or VIRTUAL_MEASURER. I only break them at natural points (after the first argument, after the assignment). The report must still go out in a single fputs, because the comment says the worker's first log line must not land inside it. So I keep it as one string rather than splitting it into two writes. end_process(2) and the run_server lambda stay exactly as they are.

The same cleanup has to reach the matching declarations: parse_args in its header and source, create_server, and run_server with its default lambdas. It also covers starts_with and looks_like_option, the wrapped CommandLineError messages, the RPC file's case labels, and its include order, with status_code.hpp moved up beside logger.hpp. The error texts must stay character for character the same. A test should confirm that the build and existing tests are unaffected, and that the formatter reports nothing left to change.